The cutting-surface reader and its triangle type are private to the editor's source file, so nothing else (tests, other tools) can load and validate a cutting surface file. Make reading and checking a cutting surface reusable outside the editor, with unchanged behaviour.

Today the `CutTriangle` struct (three `Vec3f` corners and an `int32_t` id defaulting to 1) and `ReadCuttingSurface` both sit inside the anonymous namespace of the editor source. The function reads and checks a whole file before any cutting happens, which is exactly the piece I want to test on its own and reuse elsewhere. Because it has internal linkage, that is impossible. I move the struct into a new `app/cutting_surface.h` header, include it here, and close the anonymous namespace right after `WriteTriangleLine`. That gives `ReadCuttingSurface` external linkage without copying its code. `WriteTriangleLine` stays file-local because only this file uses it.

The header needs to declare `ReadCuttingSurface` with the same signature: a `std::wstring` file name, a `std::vector<CutTriangle>&` output and a `std::wostream*` log. It must not have a second definition of `CutTriangle`. Nothing inside the function changes, so `Editor::CutAlongToolPath` still calls it the same way. A test should check that a valid file fills the vector with the right corners and ids, and that a malformed file returns false.